The map screen's press animations are each written separately. The locate-me button has its own hand-written shrink-and-return animation. The style pill has its own highlight animation, and other buttons get feedback through touch-down and touch-up handlers. Because they are written apart, they are hard to keep consistent. The locate-me button should keep its current feel, a quick shrink to 90% and back, but use the same press feedback as the rest of the screen.

Right now centerOnUserLocation calls animateLocationButtonPress, a private method on AdvancedViewController. It captures locationButton weakly and animates the button's transform to a 0.9 scale over 0.1 seconds. In the completion it animates back to identity over another 0.1 seconds. The style pill does something similar inline, with scale 0.96 and alpha 0.85, and the row buttons wire touchDown and touchUp targets through addPressFeedback. Each place repeats the animation plumbing. I'm moving these onto a shared press_feedback header. The locate-me tap becomes a single call, playPress(locationButton, {.scale = 0.9, .alpha = 1.0}), and the private helper goes away. Alpha stays at 1.0 so the button only shrinks and never fades, as it does today.

The helper needs to keep the old guards. It must do nothing when locationButton is null, and it must not hold the button alive across the two animation stages. That is probably a weak reference inside playPress, which I still need to confirm. The early return when no user location is available stays ahead of the press, so nothing animates then. The declaration of animateLocationButtonPress in the header has to go. A test should check that a tap scales the button down and then restores it to identity with alpha unchanged. It should also check that a tap with no location neither animates nor moves the camera.